Reading rows of numbers from a text file is slower than it needs to be. Every line is first copied out of the read buffer, then searched for a '!', then copied again while it is parsed, and every number is parsed one byte at a time. Most data lines are plain: short decimal numbers separated by blanks, tabs or commas. Those lines should be read noticeably faster. Every result must stay exactly as it is today: values bit for bit, row counts, refusals with their kind, line and column, end-of-data reasons, and line numbers.

Today `read_row` calls `text_read_line`, which copies the line into `f.line`. It then skips comment lines with `memchr` for '!' and calls `parse_row`. That function parses into its own `values` buffer and copies the values out. Inside `parse_into` the class table drives the skips, and the string's '\0' is the only `cls_end`. '\n' is just an accepted byte that gets passed over. Each number goes through `quick_number` byte by byte, with `scan_number` as the fallback. So a plain line is copied twice and scanned several times.

My plan is to parse a line where it already sits in the read buffer, whenever the buffer holds it whole and it is plain. The text-file side will report such a line, ending at its line feed, and can later pass over it. In that case the text ends at '\n', not '\0', so '\n' has to become `cls_accepted | cls_end`. The skips then need an extra step. On a `cls_end` byte they check `p == end` and return. Otherwise they refuse the byte if it is not accepted, which catches a NUL in the line, or pass over it if it is, which covers a line feed inside a string line. `parse_into` will take begin, end and a `readable` limit instead of a `std::string`, and `parse_row` will call it with the string's size plus one so the '\0' counts as readable.

I don't want to reproduce every decision of the general path: comment lines, empty rows, refusals, count mismatches, and `f.line_cut`. The fast path will only take a row with n > 0 that matches `nvars`, or that fixes `nvars` when it is 0. Anything else falls back to the general path, which reads the line again and decides it as before. A '!' is a refused byte, so comment lines fall back on their own, and the double parse happens only on unusual lines. When the fast path fixes `nvars`, I fill `f.line` the way `text_read_line` would: without the CR before the feed, and with the '\n'. Otherwise `f.line` is left alone, which the tiny-buffer test has to allow for. `why.line` still gets set.

For the numbers, I will add a word-at-a-time parser for the common shapes. It handles up to 8 digits in total, an optional point and sign, and no exponent, with the digit value at most 2^24. Under those limits the significand and the power of ten are exact floats, and one division rounds correctly. It loads 8 bytes little-endian, byte-swapping on big-endian, and finds the leading digits with a SWAR test. The lowest flag is exact because carries only move upward from flagged bytes. When there is a point, it splices the following bytes down over it and combines digit pairs by multiplication. It returns nullptr for a ninth digit, an 'e' or 'E', or a value too big, and then `quick_number` runs as before. Bytes at or past `readable` read as zero, which is not a digit. Since the text always ends at '\0' or '\n' before `readable`, the reads of `q[nwhole]` and `*end` stay inside that bound. The sign is applied by flipping the top bit, so "-0" gives -0.0. I should check that this matches `quick_number`.

The fast path writes into the output before it knows whether it will keep the row. So the public `read_row` will parse into a local buffer and copy out n values. On `row_count_mismatch` it copies `why.count` values instead, which keeps what callers saw before. A separate entry point will write straight into caller memory for those who can accept that.

Tests should pin down several things. Tiny buffers must read exactly like the default one, since lines that cross a buffer edge fall back. There should be CR/LF lines, a NUL or a lone CR inside a line, lines at `line_limit`, comment lines, and a count mismatch after the first row. For numbers, I want bit-equal agreement with `quick_number` at 8 and 9 digits, at 2^24 and 2^24+1, and on "4.", ".25", "-0" and exponents.